The link layer's exchange code is hard to maintain. Frame offsets, status bits, the retry count and the wait limit are bare numbers. Sending a frame and waiting for its reply is written out three times. The parameter-read exchange, with its value checksum and value unpacking, sits in the link layer, not with the parameter code that owns that format. I want this code to express each wire detail once, by name, and to leave parameter decoding to the parameter code. Every existing exchange must behave exactly as it does today.

Today `Transaction`, `ReadTransaction` and `ServiceExchange` each call `card.capture().Send` and then `WaitForReply`, and each handles the three wait outcomes its own way. `Transaction` resends after a timeout or a resend status. `ReadTransaction` never resends after a timeout but does retry on status bits 0x1 or 0x4 or on a bad value checksum. `ServiceExchange` makes one attempt. On top of that, the sequence byte is read as `frame[14]`, the status word as `reply + 16`, the refused and resend bits as 0x2 and 0x1, and the wait limit and attempt count as 5 and 3. `ServiceExchange` also builds its header by hand: it calls `NextSequence`, writes words at `kHeaderBytes`, calls `FinishHeader` with byte-cast word counts, and computes `FrameLength`.

I plan to pull the send and the wait into one function that returns a small outcome: send failed, reply, timeout or read error. Each caller then decides its own policy in one switch. I don't want one generic retrying transaction. The callers differ on exactly the points that matter: whether a timeout is retried, and what a send failure after a first attempt returns. A single policy would change behaviour somewhere.

For `Transaction`, a send failure must still return the outcome it holds at that moment. That is `QEL_ESEND` on the first send, and otherwise `QEL_ENOREPLY` or `QEL_ECARDRETRY` from the previous attempt. A read error must still return `QEL_ENOREPLY` at once, and refused must return at once. The wait count has to stay shared across all attempts of one exchange, as it is now, so I keep it as a reference parameter rather than a local inside the helper. The attempt loop becomes a bounded for loop over a named maximum, ending in `QEL_ENOREPLY`. The numbers move to named constants, which are probably best kept next to the header layout constants, so `WaitForReply` and the retry loop read against names.

`ReadTransaction` goes away from this file. Its checksum and word unpacking, including the width-3 sign fill of the fourth word, belong with the parameter code. `QEL_Open` will read the axis count through that code instead of building a `ParamItem`. What the link layer keeps is a mapping from a read reply's status word to a result. Refused takes precedence, then resend, then the read-resend bit, which gets its own result code so the parameter side can tell the two retry causes apart. I still need to check that every former caller of `ReadTransaction` moves to the new path. I also need to confirm that the new read keeps "no resend after a timeout" and the three-attempt limit.

`ServiceExchange` should build its frame through the shared request builder. That builder presumably steps the sequence and returns the frame length, and I need to check that it does both, just as the current hand-written code does. The header change matters here. `FinishHeader` now writes payload and reply counts as one word, `payload + 256 * reply`, instead of two separate bytes. The byte order of `PutWord` therefore decides whether the frame is byte-identical. The reply-length guard before reading `in` stays as it is.

Tests should pin the exact request bytes of a service exchange, especially the two count bytes and the header sum. For `Transaction`, they should cover: a send failure on the first attempt (`QEL_ESEND`), a send failure after a timeout (`QEL_ENOREPLY`), a send failure after a resend status (`QEL_ECARDRETRY`), the limit on attempts, and a read error returning without a resend. The status mapping needs cases with several bits set, to fix the precedence. A test should also check that empty reads are counted across resends and not reset on each one.